The money reward after a kill is half the enemy's experience reward, and it is worked out in binary floating point. It should be computed exactly in whole numbers. The sum should still round half to even, so an odd reward always comes out the same way and matches how the other battle results are rounded.

In killFirstSteps the money is set through storeRounded(G.Money, G.Money + G.EnemyExpReward * 0.5). That adds half the experience reward to the money as a double and rounds the result half to even. Halving by 0.5 happens to be exact for moderate values. The rest of the battle code, though, is moving its fractional factors to exact integer arithmetic, because floating point misrounds factors like 0.7. I want this step on the same footing, and I want to drop the battle_math.h include along with the others.

Money + reward / 2 is (2 × Money + reward) / 2. So I widen Money to int64, compute the numerator, and call divideRounded with Rounding::HalfEven. divideRounded floors the quotient correctly for negatives, so a negative reward still rounds right. store then keeps the result in range. A test should pin down an odd reward giving a .5 sum: money 10 with reward 1 should stay 10, and money 11 with reward 1 should become 12. A large reward should also store without overflow.